Some lines in the connector-listing source don't match the project's formatting style. Trailing comments are padded with extra spaces, and one statement runs well past the line-length limit. Other sources are being brought into line at the same time. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only pass. The code's behaviour stays exactly as it is. In ConnectorType, the trailing comment on prefix is padded with several spaces. In Connector, the comments on local_name and id are aligned with wide padding. The formatter wants those comments aligned more tightly, two spaces after the longest member. In find_connectors, the single-line "if read_file of connector_id succeeds, set connector.id from parse_unsigned(trim(...))" exceeds the column limit. The formatter wants the assignment on its own indented line under the if, with no braces, so the statement stays the same.

I'll take whatever the configured formatter produces rather than hand-tuning alignment, so re-running it gives no further change. Neighbouring files get the same treatment: the monitor records source has include regrouping, a wrapped long signature and a one-line function body split across lines. No logic changes, so the existing tests for connector discovery and ordering should still pass unchanged. The formatter check should come back clean.